Viewports can't yet show 3D scenes. Scene-layer events (21), camera events (23), and the 3DS (33) and fog (34) effect events go unhandled and come back unprocessed, so scripts that put a scene in a viewport, pick a camera, or apply 3DS or fog effects do nothing. These should work like the other layer and effect events. They should check their parameters and report errors in the same style, and unloading a scene must leave no viewport layer or effect still pointing into it.

Today the viewport's event switch falls through to the default branch for events 21, 23, 33 and 34. The effect test pins this down: a 3DS event on slot 0 returns 0 and produces no error. The viewport test does the same for scene layers and cameras. Now that scenes exist, I will handle all four events and drop those "not handled yet" expectations.

For the effect tests I am adding 3DS and fog cases to the parameter-checking table. Slot 4 on the 3DS event should give "3DS effect error: invalid num layer". For fog, slot 4 gives "Fog effect error : invalid num layer". A negative fog time is rejected with the "must be > 0 sec" message. The time has to be strictly greater than entry plus length: 7 against 2+5 fails with the fogLength message, and 7.01 is accepted. That boundary is the main thing to get right, so the tests cover both sides of it. A small `fog` lambda keeps the eight fog parameters readable.

A camera put on a slot with no scene layer should be processed but report "Error : trying to put a camera on a layer without a scene". Scene layers share their slot and alpha checks with image layers, so I will pull those checks into one helper. The harder part is teardown. When a scene is removed, I also remove layers that look through one of its cameras, and I clear any 3DS effect that targets it. Otherwise the effect keeps a pointer into the freed geometry. A capture test that unloads the 3DS scene mid-run should show the effect coming off the layer.